The report editor's state lives in loose globals such as RptObjs, RptGridData, RptGraphData and the page settings. The copy buffer, CopySource, is also loose. Any code can reach these globals, and their ownership is unclear. The report state is being gathered behind a single report object, reached through Report::get(), that the editor is handed. The tests still reach the old globals directly and will stop building once those globals go away. This reopen test needs to read and write report objects and grid and graph values through the report object. Its assertions about graphs and grids after save and reopen must stay exactly the same.

This test builds a page with two grids and a bar graph by clicking tools in the editor. It then fills the records directly: RptObjs[1][KindGrid + g] and RptObjs[1][KindGraph] for the objects, RptGridData[1][g][r][c] for grid cells, and RptGraphData[1][0][..][k] for graph points. It refreshes the page, saves and reopens, and checks PointLast, the bar heights, and that the column widths fit within the grid record's Width. All of those accesses name the bare globals, which are going away as the report state moves into the report object.

The access pattern the other tests are converging on is Report::get().RptObjs and similar, with the same member names and the same index layout. I'll follow it here. I could cache a local reference to the report, which would make the lines shorter. But the object can live across saveAndReopen, and the neighbouring tests spell out Report::get() each time. Writing it at each use keeps the files uniform and leaves no question about which instance a line touches after the reopen. The assertion after reopen has to read through Report::get() anyway, because that is where the reopened editor's loaded data lands.

The edits are purely mechanical. The indices, the filled values (the readings 812, 820, 845, 830, the positions k + 1, and the grid values 10r + c), the AxisMin of 650 and AxisMax of 1014, and the flags all stay as they are. The test also needs to include "reports/Report.h". The references grid and graph are bound from the object, grid once per loop pass, so their later field writes need no change. The same goes for editor->MSHGridRpt and the ColWidth checks, which go through the editor and not the globals.

The test should still pin down that PointLast is 3 after the round trip. It should also check that the lowest bar has a height, because the value axis spans the readings, that grid columns are equal width and fit in Width, and that a grid without headers paints its first row and column as values. If any of these shift, the problem is in the report object's load and save path, not in this test.